When a page node names a theme entry, the control takes that entry's keys instead of the page's own: a style the page sets is lost, the theme name is dropped so later theme changes and saves forget it, and saving writes back something other than what the page said. Page keys should win over the named entry, which should only fill in what the page leaves out. The name should be kept, and a save should reproduce the page's own node. Separately, reading a node into a control with no parent should never open it as a window on screen.

Today, reading a page node whose "theme" key names a known entry redirects *node to that entry, so the control's own keys come from the entry and the page's are ignored. The existing themeNameAndKey test pins this: with "tst_alt" the Normal background is the entry's "themeBlue", not the page's "pageRed". It also checks that getThemeName stays "tst_probe", so the name is never stored. An unknown name, or designer mode, falls back to the page's keys. The result is that a page can't override anything its theme entry sets, and a save loses the theme reference.

I want reading to apply the named entry first and then let the caller read the page's own keys over it, leaving *node untouched. The header comment on serializeJsonValue has to say that instead of describing a redirect, and a lookup of the entry for the current theme helps both reading and writing. In designer mode no entry is applied but the name is still kept. Writing is the harder part. A save must emit the page's keys, not whatever the entry filled in, or every save would copy the theme into the page. So each control's writer has to leave out values that came from the entry. The scroll bar's writer needs this too, with a twist: a written Normal entry spreads over its whole part on reading, so when one is written, the sibling state slots still have to be written even if the theme supplied them. Other controls' writers probably need a similar look.

I'm rewriting the themeNameAndKey loop to build a full node (type, name, attr, theme, style, w, h) so the round trip can be compared exactly. For each case the Hot background must be "pageRed" from the page. The caption must be "alt" only when the tst_alt entry applies, and empty for an unknown name or designer. getThemeName must return the given name, and the written node must equal the input.

The second problem is visibility. A control without a parent is a top-level window, so applying "visibility" while reading, or the default of visible, would open it. The new readKeepsVisibilityUntilParented test reads "{}", visibility true and visibility false, and checks that the probe isn't visible and that getInnerVisible matches. It then parents the probe, shows the parent, and expects isVisible to equal the read value. It detaches the probe at the end because the probe outlives the local parent.